The release tool accepts the installer's two pictures, main and progress, only as PCX files in the source folder. Artists work in PNG, so every picture has to be converted by hand before a release can be built. The builds that can read PNG should accept main.png and progress.png directly and turn them into the PCX the installer needs. Builds without PNG support should say clearly why they refuse a PNG. A folder that holds both forms of the same picture should be rejected.

Today ReadInputs calls ReadReleaseSource with just the folder and the problem list. The reader fetches main.pcx and progress.pcx through TakeChecked, and CheckPicture checks each one against its required size, 300×503 for main and 428×322 for progress. No other picture format can get in. The PNG reader lives in png_io, which is compiled only when KORVANE_PNG_PREVIEW is defined. That is why the release source cannot call it directly.

I plan to give ReadReleaseSource an optional PngToPcx callback that defaults to nullptr, and to have the CLI supply it. In this file, PngPictures returns a lambda under KORVANE_PNG_PREVIEW. The lambda calls ReadPalettePng to get the width, height, indices and a 768-byte palette, then passes them to EncodePcx. Without the macro, PngPictures returns nullptr. This keeps the build condition in one spot in the CLI, so the library never has to check it. It also avoids a second reader entry point.

Several edge cases matter. If both stem.pcx and stem.png exist, the reader reports a problem and takes neither, so the choice never depends on which file wins. If only a PNG exists and there is no converter, the reader says a PNG-capable build is needed. A PNG that converts cleanly still goes through CheckPicture, so a wrong size is caught after conversion. ReadPalettePng errors come back as a refusal on the PNG's name. Tests should cover each of these cases: a good PNG conversion, a PNG with the wrong size, both files present, PNG without a converter, and the usual PCX-only path.